The scheduler has no way to tell, once a job's outcome is handled, whether the job really ended or was left for the next run because a stop was requested. That makes it impossible to keep accurate counts of done, failed, stopped and left jobs for the running status display. Callers need to learn which of the two happened, so that each job is counted exactly once.

Today end_job returns nothing. It has four early exits. Two of them call leave_job: one when a stop cut off a job that ran a command, and one when the error copy reports ErrorCopy::stopped. The other two are where the file was replaced during its job and is left in place. Otherwise it falls through after the log, error copy and erase work. The scheduler calls it from start_job (no command, or the command did not start) and from finish. None of those callers can see whether the file was left for the next run. So they cannot count the result without counting left jobs twice, once here and again when the file is let go.

I'll make end_job return bool. It returns false on both leave_job paths, and true everywhere else, including the replaced-file exits, because that outcome is handled and reported. A new end_and_count helper in the scheduler marks the file counted only on true. let_go then counts a begun but uncounted file as left. The header comment has to say what false and true mean. The reason for a return value, and not a query on the Job afterward, is that only end_job knows which branch it took. A test should check three things: a stopped job with result 0 gives false and is counted once, as left; an error-copy stop gives false; and a replaced file gives true and is counted as done or failed, not left.